Each time a client resolves a served object's kind, it asks the server for the type information and then for its name. That is a second round trip, and it happens for every object even when the kind is already known. Objects of the same kind should be recognisable from the type information alone, so the name is fetched only once per kind.

Today ServedObject::GetTypeInfo creates a new KindTypeInfo(kind_) on every call. No two objects ever hand back the same pointer, so the client cannot tell it has seen a type before. It has to call GetDocumentation every time to learn the kind. On the client side I give Session a list of type information pointers it has seen, each with its kind name. resolveKind checks that list first, and on a miss it asks for the name and records it. For this to help, the server must return the same ITypeInfo for every object of a kind. So I keep one per kind for the life of the process in a mutex-guarded map, handing out a new reference on each call.

Creating the type info lazily inside the map handles the out-of-memory case. A null entry stays in the map and the next call retries, and the caller still gets E_OUTOFMEMORY. Comparing by pointer only helps when the server shares its type information across objects of a kind. Servers that don't just fall back to asking the name, which is still correct. The session keeps references alive, so a pointer can't be freed and then reused for a different kind. A test should show that two objects of one kind cause a single name lookup, while objects of different kinds still resolve separately.